Loading a second case file into a case that was already used should leave the case looking like a fresh one in every field the new file does not set. The stored file name is one of those fields. Today the name is cleared and written in `load_data` before the earlier case is forgotten and its arrays released, apart from the rest of that reset. It should be part of the same forgetting step, and it should end up holding exactly the new file's name.

At present `load_data` zeroes `c->name`, copies the new name into it, and only then checks `has_any_array`. If arrays are present, it calls `free_probdata` (or `sweep_arrays`) and `forget_loaded_case`. So the name is written before the old case is released and forgotten, and clearing the name is not part of the routine whose header promises a fresh case's fields. I want `forget_loaded_case` to clear the name along with the loss-model names, the model switches and the carried results, and the header comment has to list the name too. `load_data` then copies the new name after that block, just before `read_case`. That way nothing in the release or forget path can leave the earlier name, or a tail of it, behind, and the new name is the last thing written before the read.

One edge case needs a look. The clearing now happens only when the case holds arrays. A case without arrays, such as a fresh one or perhaps one whose earlier read stopped early, relies on its name field already being clean. I also need to check that `copy_text` still keeps a name over 199 characters inside the field. A test should load a file with a long name and then one with a short name into the same case. It should then check that the field holds exactly the short name with zeros after it.